Forms saved with the check box carry BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, Constraints and DragKind values. The check box has nowhere to keep them, so those settings are lost when a form is loaded and saved again. The check box should keep these values and write them back unchanged, even though its layout and drawing ignore them.

Today TgkCustomCheckBox lays itself out by Alignment alone and has no member for bidirectional mode, 3D look, size constraints or drag kind. A stored form that sets any of them has nothing to land on, so the value is dropped on round-trip. The sibling edit and radio group headers are taking the same approach in this pass. Each holds a ui::TStoredControlProps value and exposes it through a const and a non-const StoredProps() accessor. I'll do the same here: include StoredControlProps.h, add a stored_ member next to the other private state, add the two accessors, and put a note at the top of the header saying these are stored only and do not affect the look.

I'd rather do this than wire real behaviour, because the box has no right-to-left or 3D drawing path to feed them into. The class registration has to publish them too. That covers BiDiMode, Ctl3D, Constraints and DragKind through PublishStored. TabStop needs an explicit default of true, matching the constructor, so that a box a form took off the tab order stays off. A test should load a form with each of these set and check that saving writes the same values back. It should also check that TabStop=false survives.